On Linux kernels older than 3.17, setting up the network namespace fails: the agent logs "Cannot open own net namespace" and gives up, because the thread-self proc path does not exist there. It should work on those older kernels too, so namespace joining is usable across supported distributions.

In SetupNetNamespaceIn, the first joiner with no saved own-namespace fd opens /proc/thread-self/ns/net. If that fails, it logs a warning using os::ErrnoText(errno) and returns false. /proc/thread-self only appeared in Linux 3.17, so on older kernels this open always fails and the whole setup aborts. I want the calling thread's namespace and not the process's, because network namespaces are per-thread. So I keep thread-self as the first choice and, if it fails, fall back to /proc/self/task/<tid>/ns/net, which names the same object on older kernels. I build that path with gofmt::Sprintf, which needs the new include. The tid is passed as long, but the format uses %d; I should check that this gofmt Sprintf handles that.

Edge cases: if both opens fail, the existing warning still fires, with errno from the second attempt. ::gettid needs a libc that declares it (glibc added it in 2.30), so I should check it builds on the targets, or else fall back to syscall(SYS_gettid). A test should force the first open to fail and check that the fallback opens the same namespace inode.